The listing and report criteria each carry their own copy of the Date Range click questions. The report copy phrases the start-date condition differently, so the two screens can drift apart. Both should ask the same questions in the same order and report cancellation the same way.

Both `DateButtonClick` versions do the same thing. A To-panel click with `DateFrom` at 0 shows "You need a Start Date first . . .". A missing `GetDateEntry` hook stops quietly. Otherwise the code asks the start (mode 1) and then the end (mode 2), updating each panel text as it goes. A From-panel click with an end already set skips the end question. The report copy tests `!(click == kToPanel && DateFrom != 0)` where the listing copy tests `click != kToPanel`. Because of the early return, these mean the same thing, but the difference makes the code harder to read and easy to break. I'll move the shared logic into one function declared beside `DatePanelText`.

Cancel handling differs between the two: the listing calls `ClearDates`, the report calls `ClearReportDatesPanels`. Both then call `Park`. So the shared function should return an outcome (entered, stopped, cancelled) and leave clearing to each caller, rather than taking a callback. What each screen does after the dates are entered stays in the caller. Tests should pin down several cases:
- A To-panel click without a start date shows the message and asks nothing.
- A From-panel click with an end date set asks only the start.
- A To-panel click asks only the end.
- A missing hook returns stopped.
- A cancel on either question returns cancelled.
- If the start is answered and the end cancelled, the from-panel text is already updated.